The spare cursor buffers still carry a scratch byte buffer that nothing in the cursor needs anymore. It is still cleared, trimmed and swapped on every close. The unused buffer and its bookkeeping should go, so the pooled row buffers hold only state that is actually used.

The cursor closes in TJetVirtualCursor::Close. It forgets the current row, clears Values, Decoded, Batch, Scratch and TextBuffer_, and drops the storage of Scratch and TextBuffer_ when their capacity exceeds kKeptBytes. SwapBuffers then hands everything to TJetVirtualData::SpareBuffers so the next cursor reuses it. Scratch is the only member I want to drop. I'm assuming nothing in the cursor reads or writes it anymore, but I still need to grep the rest of the class to confirm, and also check its declaration in the header. Keeping an unused member pooled only costs a clear, a capacity check and a swap on each close, and it suggests to readers that it matters.

So I remove Scratch from SwapBuffers, from Close, and from TCursorBuffers, and I reword both comments. The capacity cap now applies only to text, so the Close comment should say "text capacity". The Values, Decoded and Batch handling stays exactly as it is. Tests should confirm that a statement run twice still reuses the spare buffers and that long text still gets trimmed above kKeptBytes.